Comparing data set 1 with a theory is slow on long runs because every row's apparent place is worked out in turn while the window waits. I want a long run's places computed ahead in the background. The run must still behave exactly as it does now. A Stop must pause at a definite row, with the shown place being that row's and nothing written to data set 3 beyond it. Continuing must give byte-identical output files. A date outside the block files must still end the run at its own row with the ephemeris' "нет такой даты" message.

Today `ComputeObservationTheory` fills `TheoryTemplate` with row i's date and observer, calls `Astro.ApparentPlaceInto` into `LastPlace`, and writes longitude and latitude into data set 3. Each row waits on that reduction. `Run.Drive` lets events in after every row, so a Stop is seen at once. A `kNoSuchDate` failure sets `StopRequested` and stops at that row.

I plan to let a second thread compute places a block ahead when the run is theory row after row. That means not from file, not in step mode, and only for a run at least as long as the first block. The worker must not read window members the window rewrites each row. So a `RowRequestSource` hands it raw pointers to data set 1's dates and the run's stations, and the window and worker share one `Fill`. When an ahead place failed, I compute it again on the window thread so `Astro.PlaceFailure()` reports it as before. A per-row handoff with events after every row would lose most of the gain. Instead the window holds the worker while it shows a row and processes events only where a block ends, finishing the worker first.

The edge cases follow from that. A Stop pressed at a block end takes effect only after the next row. `LastPlace` may lag the shown row, so `CatchUpLastPlace` recomputes it for `LastPlaceRow` while the worker is held. Data set 3 must never get a row the window has not reached, even though the worker has the place in hand. The worker must end before anything else is shown, so I reset `Ahead` both by a guard and explicitly.

The test needs a 300-row run. It plants 0 in data set 3 at row 258 and requests Stop from `onEvents`. Then it checks that `CurrentRow` is 258, that `LastPlace` and row 257 hold row 257's theory, and that row 258 is still 0. Continuing with "сделать 1 шаг" must reproduce the Param_data txt and csv and the Residuals psv of an unstopped run. The Stat file is left out, since it names the button that began the run. Finally, setting row 270's date to 2480000.5, inside the second block, must give one message with "нет такой даты", `CurrentRow` 270, `LastPlace.Ok` false, and row 269 written.